Record-store status codes travel through the code as plain ints. That lets any integer slip in as a status, and call sites compare against a bare 0. The status should be its own type across the store API and its callers, SerialCounters included, so that mix-ups show up at compile time and every status check reads clearly.

Right now SerialCounters::read and write return int. read passes on whatever store.VmxReadNote gives back, and write returns kStoreReadOnly on a read-only store. The same loose int shows up in the lock acquire, the descriptor pack and unpack, RecordStoreMeta::parse, the note-store helpers, and the nrvtool callers, and one of those callers tests against a literal 0. Nothing stops someone from storing a status in an int that means something else. I'll use the enum type that is probably declared in store/RecordStoreStatus.h and include that header here. I'll switch both signatures and their definitions. The bodies don't change apart from the local variable type.

I'd rather change every signature together than wrap the value in a struct. With a plain enum, existing comparisons like == kStoreOk still compile and there is no cost at run time. ReportRecordError keeps its int threshold, so I need to check how it compares the status against that threshold. The status test loops over the codes as integers, so it needs explicit casts, including the out-of-range value 977. That value has to keep producing text that contains "977".